Today the batch (command-line) mode runs one experiment per invocation. To see how results depend on one parameter, a user has to script many calls by hand and stitch their outputs together. We want the command line to run a whole series in one go. The series is either read from a saved file or made by sweeping one parameter over a range, with a linear or logarithmic step. It should run on several workers and collect chosen end values into one table. Any single run should be reproducible alone, with the same numbers, and bad series options must be refused with clear messages.

The command-line reader walks the arguments. It sets help and version, then requires every other argument to start with "--". Each option goes through Take. Take handles the model parameters, click and steps itself and puts everything else into an output slot. TakesValue decides whether an option swallows the next argument, using ParameterIndex and the kValueOptions table. None of this knows about series. Take would probably fall through to Output for an option it doesn't recognise. TakesValue would also treat a valued series option as a flag.

I want the series options to have a single owner, the series module, instead of spreading them over kValueOptions. That module will tell whether a name is a series option and parse its value, taking the decimal separator into account for ranges and times. It will also check how the options combine after parsing and supply its own help paragraph. That way this reader only delegates in Take, TakesValue, the final checks and HelpText. The Command struct gains the series fields, and Execute routes through ExecuteSeries when IsSeries() holds.

One edge case is --log, a flag with no value. It must not be mistaken for a valued option, so I catch it early in the loop, set c.log and move on before the "--" and value handling. The cross-option check has to run after CheckOutputs, once all options are known. It covers things like --jobs or --run without a series, --run beyond the run count, --log with a non-positive start or end, and --png or --svg for a whole series. The test should pin several things down. The table must not depend on the jobs count or the locale, and it must be the same when the series is saved and then read back. A single run saved with --run and replayed alone must end on its row's numbers, including max:FL. Each refusal must give exit status 1 with an error that contains its message.